Importing a big collection keeps every converted movie record, and the names being added, in ordinary growing vectors. For very large collections that means large general-purpose allocations and repeated regrowth. Large imports should use the project's storage meant for large blocks, and take-in must keep behaving exactly as it does now.

Today `MappedCollection::records` is a plain `std::vector<MovieRecord>`. `takeInMovies` takes a `const std::vector<MovieRecord>&`, so it ties every caller to that exact container. Inside, the `added` list of `string_view`s grows one name at a time with no reservation. I want the records and that list in `LargeVector` from `catalogue/LargeBlocks.h`. I am assuming it is contiguous storage for big buffers, probably a vector with a different allocator; I still need to check that. Rather than overloading or templating `takeInMovies`, I change its parameter to `std::span<const MovieRecord>`. Then a `LargeVector` and any existing `std::vector` caller or test both pass in unchanged, provided `LargeVector` really converts to a span.

At most one name per record can be added, so reserving `records.size()` in `added` is a safe upper bound. An empty span is fine. The span owns nothing, and the index views the records' own names. So, as before with the reference, the caller's `MappedCollection` has to outlive the call. The code that fills `records` and anything that copies or moves them still needs a look. A test should show that a `LargeVector` input and a `std::vector` input give the same outcome. It should also pin down that names already listed or repeated earlier are dropped, and that no slot above `CatalogueCapacity` is touched.